Two things the shell shows the user have no tests: the values box for a sign, and the title bar. The values box lists the reference value, variable step, polyphony correction and aesthetic correction. The title bar shows file, page, staff, voice, group and page marker. A regression in either would go unnoticed. I want both pinned down, including the cases that must show nothing or fall back to zeros. The message-slot test should also check what the slots are really for, the version-incompatibility message, and not how references alias.

This test file covers message formatting: no overrun, no split characters, values never read as formats. It also covers the two message slots and the box each helper shows. The current slot test keeps a reference from `LoadMessage(3, 0)`, reloads slot 0 with message 7, and expects the old reference to now read as message 7. That pins the fact that a slot is reused in place, which is a storage detail. The only real need for two slots is the version message, which names the converter from the other slot. So I rewrite the test around that. I load 11 into slot 1, format message 3 from slot 0 with 2, 3 and the converter, and check the French sentence. I keep the check that message 15 loads as empty.

The values box and the title bar are shell output too, so I test them here. The header comment needs to say so, and the file gains includes for the editor context, the element values and the title bar.

For the values box, only a time signature or a clef shows anything, and both show the same four numbers. I give `word1` junk above the low 8 bits so the test proves those high bits do not leak into the reference value (21). I set the code byte to 0xFF so it cannot leak into the text. The box must use the information icon. The tricky case is a rest whose `typeWord` is 5, whose low bits look like a time signature's type. The kind has to be checked before the sign type. Bars and key changes must also produce no message and no beep.

For the title bar, I split the test. Pure text formatting uses the info struct directly. An empty struct gives "(sans nom)" and zeros. A file title containing "%s%d" must come out verbatim, the same never-a-format rule as the messages. A non-zero marker page appends "(mqPage: n)". The second test builds the info from an `EditorContext`. Nothing should be written before `documentReady`. After that, the title is the base name of the path, not the full path. The staff's `voiceWord` bytes supply the voice, the group position and the high byte. With `currentStaff` 1 the number shown is 2, so the display is probably one-based.

The edges I want covered come from the context. `continuousOffset` only adds to the page in the continuous view: page 2 stays 2 outside it and becomes 4 inside. A staff index past the page's staves gives zeros rather than reading out of range. A current page that is not among the loaded pages still shows its number, 4 of 6, but zeros for the staff. The group fraction comes from the shell either way.

I need to check that the names in these tests match the headers. That covers `ShowElementValues`, `TitleBarText`, `TitleBarInfoOf`, `UpdateTitleBar`, the `TitleBarInfo` fields used in designated initializers, and the headless UI's `title()`. The field order has to match for the designated initializer to compile. The menu tests are reorganized alongside this, into table well-formedness and the palette, but they are separate from this file.